File reading and writing helpers are scattered. Atomic writes, temp files and whole-file reads live in the GIF and format code, so settings and desktop-entry code have to pull in format headers. Each writer also replaces files in its own way. I want one shared low-level home for file I/O with the same replace-only-when-complete behaviour everywhere.

Today this reader header declares ReadWholeFile, a thin wrapper that returns true only when ReadFileChecked(path, out, 0, nullptr) gives FileRead::Ok. It sits beside GIF reading only by accident. Its siblings are misplaced too. WriteFileAtomically writes a temp file in the system temp directory and then calls ReplaceFileWithCopy, which is declared in the GIF writer header. WritePam uses its own ".part" temp and rename. The copy into the data folder calls QFile::copy directly.

I am moving these helpers into one base-level file I/O header and including it here, so code that relied on this header still compiles. I am dropping the ReadWholeFile declaration along with its definition. I still need to find its remaining callers and either switch them to ReadFileChecked or point them at the shared module. Tests should pin down that a non-regular file is still refused on read, and that a failed or stopped write leaves the target unchanged.